The virtual memory stream is the paging stream that spills to a swap file once it grows past its memory limit. It still carries the old "Ab" prefix in its public names: the class, the page-size constant, the default-memory constant and the invalid-origin error. Code that uses it has to spell these legacy names. The names should drop the prefix, in line with the wider cleanup where the base exception is already called EArchiveException. Page size, the default memory limit, paging and swap behaviour must all stay exactly as they are.

The header declares TAbVirtualMemoryStream together with the constants AbVMSPageSize (4096) and AbVMSDefaultMaxMemory (102400). The page size governs two things: it sizes each TPage's Data buffer, and it sets what MaxMemory() reports, which is FMaxPages times the page size. The Seek comment says a bad origin fails with EAbVMSInvalidOrigin. Nothing here is broken. The prefix is simply a leftover that the rest of the code is moving away from. The fuzz harness, for example, still catches EAbException rather than EArchiveException.

I am renaming the class to TVirtualMemoryStream and the constants to VMSPageSize and VMSDefaultMaxMemory, and updating the comment to say EVMSInvalidOrigin. I am not adding compatibility aliases for the old names. Every use I know of is in this project: the implementation, the fuzz target and the unit tests. Keeping two sets of names would only prolong the inconsistency. The values stay 4096 and 102400, and the copy constructor and assignment stay deleted.

Other files have to move with this. The implementation needs its member definitions renamed, along with PageStart, SetMaxMemory and the constructor's default. The fuzz helpers need their signatures and page-size expressions updated. The tests need every declaration changed. The error identifier behind EVMSInvalidOrigin, wherever it is defined, probably needs a look so it matches the new comment. The existing tests already pin down the behaviour. MaxMemory() starts at 102400 and rounds 1 up to 4096. Large streams swap and clean up their file. Bad seek origins are refused. Because these are pure renames, those tests passing unchanged apart from the names is the check.